The caption button's press tracking has two gaps. First, a second click that follows quickly on the first is probably not counted as a click, so only one press completes even though the user clicked twice. Second, while a press is being tracked, other messages posted to the frame probably sit undelivered until the mouse is released, which stalls any work the frame queued for itself. Both presses of a fast double click should end as real clicks, and the frame's own queued messages should keep being handled during tracking without disturbing the click's outcome.

The tests inject mouse input through PlatformInjectMouse, pump the queue, and read the owner's ends vector, where each true means a press ended as a click. An existing test already shows that the tracking loop notices a waiting WM_QUIT, gives up capture, and leaves the quit for the caller. For a fast repeat, the second press probably reaches the frame as a non-client double-click message instead of WM_NCLBUTTONDOWN. I still need to check the frame class style to confirm this. If the button only starts tracking on the plain button-down message, the second press never turns into a click. The fix is to treat that double-click message as a fresh press in the button's handleMessage. Then two quick down/up pairs give two true entries in ends.

For the second gap, the tracking loop probably waits only for mouse input and leaves other queued messages pending. One option is to narrow what the loop peeks and let everything else wait until release, but a message the frame posts to itself would then arrive after capture is gone. The better choice is to have the loop dispatch non-mouse messages as they come. Mouse messages stay with the loop, and WM_QUIT still ends tracking. A dispatched message may re-enter the frame procedure while capture is held, so the button's state has to tolerate that re-entry.

The test hooks WM_NCLBUTTONDOWN to post a private message (WM_USER + 7) to the frame. It counts how often that message arrives while GetCapture() still returns the frame, and expects exactly one, with ends still equal to a single true. The TearDown method resets the new globals so the tests stay independent. The double-click test checks that ends reads {true, true}.